The audio-over-IP config lacks any way to ask for low delay. Every pipeline uses the same buffering, and there is no setting for SRT latency. On a LAN, users want to choose a low-latency mode that gives up some CPU wake-ups in exchange for less delay. They also want to set the SRT latency in milliseconds, within sane limits. Configs that leave these settings out must load and behave exactly as they do today. An out-of-range value must be refused, and the error must name the field.

At present the config header has enums for Mode, Profile and Codec, each with a to_string. NetworkConfig carries ports, secondary destinations and optional FEC. AoipConfig ends with locale and version. Nothing expresses how much buffering to keep, so the pipeline builders have nothing to branch on. I will add a LatencyMode enum with Standard = 0 and Low = 1, plus a to_string for it. AoipConfig gets an optional latency_mode, where absent reads as standard, and a low_latency() helper so callers stop comparing against the optional by hand. NetworkConfig gets an optional srt_latency_ms.

I am making both settings optional, not defaulted fields, for one reason: an old config read back and written out again must stay byte-equal, and the description text must not change when the setting is missing. The SRT bounds become inclusive constants of 20 and 8000 ms. They live in the header so the JSON reader can attach them to the field entry as min and max. A refusal then names srt_latency_ms. The reader's Slot variant needs alternatives for an optional u32 and an optional LatencyMode. Both record switch statements need a new case index, so that version and fec keep their own slots. Existing aggregate initialisations of NetworkConfig need a look, because the new member changes brace init.

Tests should check several things. Written records must round-trip with both the low and standard values, with limits 20 and 8000 accepted and values just outside them refused. Standard and absent must produce identical pipeline texts across every profile, codec and device kind. The low-latency texts must differ only by the added buffer-time, Opus and SRT/jitter parts.